The simulated CU fixes how long a send waits on a full link: 2000 ms when running flat out, otherwise 20 ms, with nothing the user can set. Over a real wire, such as a veth pair with libpcap, or on a loaded machine, that wait decides whether frames are lost, and it should be tunable. The CU's trace counter also always starts from the same place, so a measurement that continues an earlier one can't be simulated. Both should be settable from the command line, with today's behaviour kept as the default.

In main, the port's send patience is chosen by a single expression: 2000 if cfg.flat_out, else 20. That's the only knob. The acquisition benchmarks are moving to run over pcap inside a veth harness, and the live tests rely on the CU waiting for room instead of dropping frames. So the wait needs to be an option. I'll add --send-patience in milliseconds, parsed with num(0, 60000) into cfg.send_patience_ms. The config default needs to be negative so that "not given" is distinct from an explicit 0. An explicit 0 is a real choice, meaning don't wait at all. The set_send_patience call then uses the option when it is >= 0 and otherwise falls back to the old flat-out/20 rule, so existing invocations behave exactly as before.

For the trace counter I'll add --first-trace N, parsed as uint32_t within 0..1999999 into cfg.first_trace. Device::start seeds acq_.seq from it, so traces come out as N+1, N+2 and so on. That seeding belongs in start rather than the constructor, because each measurement restarts the count. Its default must be 0 so nothing changes for current users. The usage text gets both options, including the patience defaults.

Tests should pin down a few things. Omitting --send-patience keeps 20, and 2000 with --flat-out. An explicit value overrides both. The first trace number in a measurement is first_trace + 1. Out-of-range values are rejected by num the same way as for the other options.